The texts of the table's columns are computed inside the display list model. That covers the firmware availability text, the status text, the progress text, and the action and power-state texts. The information panel and the log need the same wording, so today they have to reach through the model to get it, and the column numbering also belongs to the model. I want the column definitions and their texts available on their own, without a model instance. The wording must stay identical everywhere, and the window and views must keep using the column names they use now.

Right now `displayListModel` declares its own `Column` enum, from `ActionColumn` through `StatusColumn` plus `ColumnCount`. It also carries the text builders. `availabilityText` and `statusColumnText` are public const members, `progressText` is a public static that takes the elapsed milliseconds, and `actionText` and `powerStateText` are private members that return `QVariant`. In the model's source, an anonymous namespace holds small predicates: `isSelected`, `needsPowerOnToReport`, `blockedByPowerState` and `powerSaveWillChange`. The status text and the status icon share these. Because of this layout, anything that only wants the wording depends on the model.

I'll move the column enumeration and the text functions into a separate displaycolumns unit that the model header includes. I want to avoid touching every caller that writes `displayListModel::StatusColumn` and similar names. So the model keeps `using Column = DisplayColumns::Column` and re-exports each enumerator as a `static constexpr` constant, `ColumnCount` included. I still need to check that the views use these only in ways a constexpr alias supports, for example as `int` comparisons. That works if the underlying enum stays unscoped.

The shared predicates can't stay file-local once the text lives elsewhere, because `statusIconPath` and `decoration` stay in the model. The cleanest common home is `DISPLAY_LIST_ENTRY` itself, as const members with the same conditions. `isSelected` is just `selectedForUpdate`, so it disappears, and `downloadFailed`, which stays in the model, reads the field directly. `offersCheckBox`, `displayText` and `decoration` remain in the model and should call the moved functions.

The `tr()` calls will run under a different translation context once they leave the model class. The existing translation files probably need regenerating, or at least a look, so the panel, the log and the table don't fall back to untranslated text. The test that exercises progress text should call the new function with the same data and the same expected strings, to pin that the wording doesn't change. It's also worth covering the availability branches, such as an up-to-date entry showing "Up-to-date" when unselected but a download-dependent text when selected, and the three entry predicates at their power-state and selection boundaries.